Windows shown in a right-to-left language such as Arabic, Persian or Hebrew keep every control at its left-to-right place, so they read backwards. Those scripts also fall back to an unsuitable face. The layouts should mirror for such languages, while drawn parts of a physical object stay in place within it, and captions should use a face that carries those scripts.

Today placeControls looks up each named child and sets its geometry once, from fixed left/top coordinates. It ignores layout direction. It also never runs again when the parent resizes, so a tab page that only gets its width when first shown could not be mirrored correctly even if I computed x' = width − x − w. So I keep the table alive in an object parented to the window. That object filters Resize and LayoutDirectionChange on each placed control's parent and places everything again. Parents that are left to right keep the plain geometry. Anything drawn as part of a bench object, such as a knob on an instrument, should not flip inside the object. For those I add an optional partOf to Place and shift them by the same offset as their whole.

Edge cases follow from this. autoWidth still uses sizeHint. A partOf name must exist in the same table, or the lookup dereferences end(). The Place table has to be copied, because callers may pass temporaries. Separately, Arabic, Persian and Hebrew join the script-face list with DejaVu Sans Condensed. Tests should check that a right-to-left parent gives the mirrored x, that a part follows its whole, and that places are recomputed after a resize.